The form still carries its own hand-written placement for window resizes: it stretches the plot and scroll bar, shifts the slider row and the axis "0" label, and redraws the last run when the plot changes size. This code should no longer live in the form, so controls are positioned in one place only and the file is easier to follow.

Today placeForSize takes the client size and the fixed design size of px(9015) by px(7020), and works out how much wider and taller the client is. It then walks m_design. Plot1 grows by both amounts, and HScroll1 moves down and widens. Anything at or below sliderTop moves right by half the extra width and down by the extra height. A label whose centre lies below the plot's middle (the axis origin's "0") moves down, and everything else stays where it was. If Plot1's size changed and m_drawn is set, it copies that picture, sets clear, and calls showPicture again.

I am deleting the whole definition. The declaration in the header has to go too. I also need to find whatever still calls it, probably a resize handler or the eventFilter installed on client, and remove or redirect those calls. The build will catch anything I miss. The behaviour I must not lose is the redraw of the last run at the plot's new size. I need to confirm it still happens wherever resizing is handled now. A test should check that after a resize the plot fills the client and the last run is drawn again at the new size.